The simulator's DFU fault option treats a number with a leading zero as octal. So "damage-byte=0100" is read as 64, and "image-size=04097" is rejected outright. Values should be decimal unless they start with 0x, which stays hexadecimal. A padded number should then mean what it plainly says.

Right now Number calls toULongLong with base 0, which Qt reads C-style. "0x" gives hex, which is intended, but a bare leading "0" gives octal. That is why "0100" becomes 64 and "04097" fails to parse, since 9 is not an octal digit. Nobody typing a byte offset or image size expects octal. Base 0 was only chosen to get the hex prefix for free. I'll check for a case-insensitive "0x" prefix myself. If it's there, I parse the remainder as base 16, otherwise the whole text as base 10. The least/most range check stays as it is. One edge case: "0x" followed by nothing gives an empty string, which should fail to parse and be rejected.

For the tests, I'll add "damage-byte=0100" to the parse cases as an accepted value with no error. In ValuesLandInTheirFaults, I'll switch image-size to "04097" so the existing expectation that it lands as 4097 pins down decimal reading. "damage-byte=0x64" stays to confirm hex still works.